The factory has no way to create the keyed fast hashes: xxHash32, xxHash64, Murmur2 64-bit, MurmurHash3 x86 and x64 128-bit, and SipHash-2-4. Applications should be able to get each one, with its default key or seed, from the same single place as the other algorithms.

Today the factory header declares only plain create functions returning IHashPtr: the checksums Adler32, FNV64 and FNV1a64, then the MD family. Apart from xxHash32, which needs a new class, the keyed algorithms exist as classes, but callers cannot obtain them through the factory. Callers will want to set a key or seed, so each new create function should return IHashWithKeyPtr instead of IHashPtr. That means the header also has to include the keyed-hash interface header. SipHash takes round counts, so its create function fixes 2 compression and 4 finalisation rounds, and I say so in a comment.

The name-to-function table in the source file holds plain TCreateFunction pointers. Rather than make the new functions return IHashPtr, I wrap each one in a small template that returns the keyed pointer as an IHashPtr. This keeps the keyed return type for callers while the table still lists each function by name.

Tests should check that each create call returns a new object with its default key. Each one should give the published reference digest for known inputs, including xxHash32 inputs under 16 bytes, where the short-input path applies. Each name should also resolve through the table.